When the device drops one of its channels (media, video or keyboard/mouse), that channel stays dead for the rest of the session: the picture goes to no-signal, input stops going out, and the mapped disk is lost. Each channel should come back by itself and carry on, and shutdown should still end everything cleanly.

Today, when the device closes the media channel while a disk is mapped, the receive thread simply finishes and nothing tries again. The test waits for recv_thread() to report isFinished() and treats that as the end state. Video has the same problem and falls to the no-signal picture. KM writes then fail with "m_pTcpSocket->write failed.". A lost connection is treated as final when it should be temporary. So each channel needs to reconnect by itself, and media must announce the mapped disk again once it is back. Keys also need to leave on the KM channel's own send thread rather than through media, so that losing media does not affect input.

In this test I can't wait for the thread to finish any more, because the channel keeps trying. Instead I wait for reconnect_attempts() to be at least 1, with the same deadline. Then I check that shutdown() still stops everything, pending attempts included: the channel is unmapped and the disk is closed. The fault tests should check for the "connected again" and "announced again" logs, for pictures coming back and for typed keys arriving. The input test's log text changes to "media channel lost".